Printing a filtered list with no printer set, as on a machine without one, opens Qt's stock print dialog. The grid now prints through its own print dialog instead. The filter-print tests must find that dialog when it opens and act on it, or they stop checking what the user's choice decides.

This test file drives "&Imprimir" with no printer set. A zero-delay QTimer looks at QApplication::activeModalWidget() and casts it to QPrintDialog. If the cast fails it returns without setting `visto`. The print path in the grid code no longer builds a QPrintDialog. The GuardedPrintDialog subclass goes away, and printChoice prints whatever a grid::PrintDialog chose, either on a queue or to a PDF. So the old cast would never match, and the FilterPrintDialog tests would either fail on `visto` or never answer the dialog.

The fix is to cast to grid::PrintDialog, include its header, and drop the QPrintDialog include. The QPrinter include stays. I also reword the comment so it no longer calls it Qt's dialog. The grid queue tests make the same switch in their DialogAnswerer, so both suites now look for one dialog type. The rest of the FilterPrintDialog body after the cast probably needs a look. Whatever it does with the dialog must use calls grid::PrintDialog supports, such as accept() or reject(), or its named child controls. The tests should still pin down that the dialog actually appears (`visto`) and that the choice made in it decides the print-out.